When a save fails on the server, the user sees the database's raw error text, which is often English and technical. We want a plain Dutch message, "De wijziging kon niet worden opgeslagen.", with the server's own text kept in the trace. A post refused by the page's own check must not raise a second message. Separately, the reason a connection failed must stay available so the start-up error can show it.

Right now PostIndienChanged hands ds->lastError() straight to meldingen().toon as an error. That has two problems. The user reads a driver message that is not in their language. And when the dataset refuses the post itself, for example because a beforePost check says no, that check has probably already told the user why, so a second, stray message pops up. I check ds->postRefused() first and return 0 quietly in that case. Only a genuine server failure goes to DebugRegel as "Posting mislukt: <slot>: <server text>", followed by the fixed Dutch message. I keep the text in the trace, not in the dialog, so a developer can still diagnose the failure.

In Verbind I also store fout in VerbindFout before the empty check, so the start-up message can include the actual connection error. The test appends a row with a duplicate VELDNAAM key. It should confirm that the Dutch message is the only thing shown, that the trace holds both the prefix and lastError(), and that a refusing beforePost returns 0 and shows nothing.